AnimationRunner manages the camera-path position data and the frame map by hand, and CaptureFrame hands back a raw picture handle. Every path has to remember to dispose: rebuilding, early returns, and the destructor. Ownership of these buffers should be automatic, so that rebuilds and failures cannot leak them or free them twice, and nothing should change for callers.

Right now positions_ and frameMap_ are plain BKHandle members that start at 0. BuildCameraPathFrames calls BKDisposeHandle on both and zeroes them. It then disposes the temporary positions handle when HostGraphics fails, and it disposes the second "again" handle after reading its size. The destructor disposes both once more. That is a lot of pairing to keep right. Run also passes *picture.Receive() into CaptureFrame. That writes into the raw slot of an owning wrapper from outside, which is awkward.

I'll make both members the owning handle type that Run's picture already uses. Resets and the destructor then release them without extra code. The temporaries in BuildCameraPathFrames become owning handles too, filled through Receive() and moved into positions_. CaptureFrame takes an OwnedHandle& directly. The Positions() and FrameMap() accessors keep returning a non-owning BKHandle through Get(), so their callers don't change. Size() and Data() replace BKHandleSize and BKHandleData at the use sites, including the checks in the constructor. There are two edge cases. When HostGraphics fails or returns null, positions_ must stay empty. A zero-sized map still has to return true. Tests should check that positions and the frame map are empty after a failed path lookup, and that the frame count matches the map after a successful build.